The binder's field-type lists describe each saved control by the type of its current value. An empty edit or an unchecked box therefore gets the wrong type word, and the database side then builds or checks the wrong column type. A control that knows its own type should be able to report it, and other controls should keep working as they do now.

Today GetFieldsNameAndType4Load builds each "name=word" line from TypeWord(control->GetAFValue().type()). So a numeric edit that holds no text, or a check box whose state is a small integer, is listed by whatever its current value happens to be, not by what the field really is. The value cannot carry that, but the control can. I'll declare a small optional interface next to IAFComponent, with its own Q_DECLARE_INTERFACE, that returns a type word. I'm not adding a method to IAFComponent because that would force every existing control to implement it. The binder queries the control's QObject with qobject_cast, so it needs a way to walk fields together with their objects.

An empty word has to fall back to the value's type. TAFAdvEdit answers by its edit type and TAFCheckBox answers "boolean". A test should pin two things: a declared word beats the value's type, and an empty declared word still gives the value's type, for example "int64" for 0.